Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, while others are wrapped at a narrower width than the style allows. Include blocks are out of alphabetical order, and switch cases in some files put the label and body on one line. Brace-initialised struct variables are also spelled inconsistently. Every file should match what the project's formatter produces, so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In this mount-table and drive-probing code, a few lines are longer than the style permits. These are the std::all_of call with its octal-digit lambda inside Unescape, the read_only assignment in ReadMountTable that combines two HasOption checks, the kSkipped file-system set in IsLocalDiskMount, and the statvfs early return in FreeDiskBytes. The two `struct statvfs volume{}` declarations in MakeDrive and FreeDiskBytes are also written without the space that the formatter puts before the empty braces. None of this is a logic problem. The file just does not match what the formatter emits, so anyone who reformats it gets unrelated churn.

I want to run the project formatter over the tree rather than fix lines by hand. Hand edits would only cover this file and would likely drift again. Two of the other files show the same story from the opposite side. Calls in the Windows pipe and registry code were wrapped at a narrower width and now fit on one line. One include list is out of order. Short case bodies in the registry switch statements sit on the same line as their labels. All of that is the same configuration applied consistently. I accept the `volume {}` spacing because that is what the formatter produces, even though `volume{}` reads slightly better to me.

The edge cases here are about not changing meaning. The brace-init spacing is whitespace only, so `volume` is still value-initialised before statvfs fills it. In FreeDiskBytes the if statement has no braces, and its return moves onto its own line. That return is still the sole statement controlled by the condition, and the errno check after it is still reached only when statvfs fails. In Unescape the lambda moves to a continuation line inside the same all_of call, so the range and the predicate stay identical. The reordered include in the other file has to compile the same way. That holds as long as no header relies on a preceding include, which probably needs a quick build to confirm.

No new tests are needed. The existing tests for mount-table parsing, drive listing and free-space lookup should pass unchanged. The real guard is a formatting check: running the formatter again over these files should produce no changes, and a check like that probably belongs in CI so the drift does not come back.